The Xroshot batch send has gaps in its accounting and no way to stop it. When the library refuses a request, or a response never arrives, those recipients may go uncounted. A recipient the response doesn't report as sent isn't clearly counted as failed. The user also can't stop a long send partway: it runs to the end. What's wanted is that every recipient ends up counted exactly once, as sent or failed, so the totals add up. The user should also be able to stop between requests, with the untouched recipients logged and counted as failed.

Today the job carries the page's recipients as plain item strings, taken from the list when the send starts. The view gives the engine progress, log and pump callbacks, and nothing lets the caller ask it to end early. The header comment says only that a refused request is logged and not waited for. It does not say how that request's recipients, or those of an unanswered one, count in the totals. I want a stated rule: each recipient counts once. Within a request, recipients count as the response reports them, and any it doesn't report as sent are failed. When the library refused the request or never answered, all of them are failed.

For stopping, I'm adding a stopRequested callback to the view rather than a flag on the job. The caller's state changes while window messages run, and the engine can poll it between requests, just after pump. I check only between requests, never mid-wait, so an accepted request still gets its response. Once a stop is seen, every recipient not yet handed over is counted failed and logged. `done` then means recipients handed over. The callback-refused early return stays as is.

I'm switching items to QList<Recipient>, which means including recipient_items.h. Each entry keeps the name and number its item was made from. The composer needs a recipients(page) accessor, and the tests have to build jobs with make_recipient. Tests should pin down a few things. In a stopped send, sent plus failed should equal the total, and the not-handed-over recipients should appear in the log. A refused or unanswered request should count fully as failed. A partial response should split its recipients correctly. The existing log-line tests now read `.item`.